When a caller reads every name through the store, the search index then builds its own ordered copy by reading all the names again on its own thread. That doubles the reading and the memory for large stores. The names the caller has already read, when still current, should be what the index is ordered from. The build should also not compete with the window's painting.

Today the header keeps Stamp private. startLocked takes the lock and nothing else, and build() reads every row itself through its own statements for data_version, count, page_count and page_size. So a caller that has just read all the names gets nothing from that work. The index reads them again into byte arrays of its own. I want the caller to take a stamp before reading, through stampBeforeReading, which gives nullopt when the index is unusable or disabled. The caller then offers the table it read. offer starts a build only if there is no index, no build is running, and the table is complete. build then gets an optional stamp. With one, the table's names count as current as of that stamp. Without one, as from current() and prepare(), the build reads for itself. This is why Stamp becomes public. It also means startLocked and build take the table and the stamp rather than the lock. expectedSize moves here so the caller reserves ahead of reading, with rows taken from the rowid span and clamped by file bytes divided by 4.

The stamp has to be read before the rows. A write made during the read then shows up as a mismatch rather than being missed. noteWrite keeps counting writes on this connection. The new include of <utility> is for the std::pair that expectedSize returns. Tests should check three things. An offered complete table produces an index with no second read. An incomplete table or a disabled index starts nothing. A write between the stamp and the offer does not leave a stale index in use. That last one probably depends on how build compares the stamp, which I still need to check.